The scan tests for the device list build their drawings only through the in-memory drawing host. Every expectation about how ScanFromDrawing orders devices, reports counts, reports failures even when quiet, and stores the table through the UpdateDeviceList dispatch call has been checked against that one host alone. It has never been checked against the other drawing adapter. I want each of these tests to run against both adapters with the same expectations and named so a failure shows which adapter it came from. A difference in behaviour between the hosts should show up here first.

Today ScanTest is a plain fixture. Each test builds a document with host::DrawingBuilder and calls build(), which yields a host::MemoryDocument. The StoredCount helper takes a MemoryDocument and reads the device row count from doc.sheet(). The UpdateDeviceList test reads the stored rows through doc->sheet() too. So the whole file is tied to the memory host's concrete types. Nothing here would notice if the other adapter ordered devices differently, raised a different error for a missing cell, or stored the table rows differently.

The wanted result is that the same five kinds of expectation run once per adapter. The shared test header in testing/drawings.h offers a TestDrawing whose build takes an Adapter, along with kBothAdapters and AdapterTestName. The neighbouring device-cell and point-check test files are moving to that header in the same way. I'll turn ScanTest into a TestWithParam<Adapter>, change every TEST_F to TEST_P, and pass GetParam() to each build call. Then I instantiate the suite over kBothAdapters, using AdapterTestName so the test names carry the adapter. I could have copied the suite once per adapter, but that doubles every body and lets the two copies drift apart. A parameter keeps one body per test.

Because build now gives back an abstract host::Document, the helpers must stop naming memory types. StoredCount takes host::Document& and reads document_sheet(). The row checks after the dispatch call also go through document_sheet(). I'll check that both adapters give the same text for Prop.DeviceTableRow1 and Row2 and return the same count from kDeviceRowCountCell. The expected strings stay as they are, because the stored table format should not depend on the host.

The failures test holds its drawings in a struct array. It currently wraps each chained builder in std::move, because the chain returns a reference. With TestDrawing I write the chain directly as the initializer. That relies on the chain returning something the struct member can be initialised from, probably a copy of the drawing. If that does not compile, I put the std::move back. This test also expects the memory host's kNoSuchCellText message and kNoSuchCell number when a part number is missing, and "Overflow" with 6 when the type is above 16 bits. Whether the second adapter raises that same memory_error text and number needs a look. If it does not, that is a real difference this test is meant to expose, not one to smooth over.

The loop-based tests, the count-message test and the random one, used a local named builder. I rename it to drawing and leave the loop logic alone. The random test still uses seed 5, 30 rounds, up to three pages and 0 to 25 shapes per page, and compares against a stable sort with first found winning. Run on both adapters, it pins down that shape enumeration order across pages matches between hosts, which the scan's first-found rule depends on. Empty names must still be skipped on both.

Once this is done, every test in the file should pass under both instantiations. The dispatch test's case of an unset document should also behave the same on both. The box expectations, such as "3 Devices found." and "2 Devices found." with 64 and "Update Complete", and no boxes for quiet scans that succeed, must hold for each adapter without any special handling per adapter.